The emulation layer provides only the ANSI form of MoveFileEx. Code that calls the wide-character version cannot link or run against it. Add the wide variant with the same semantics and fault injection as the ANSI one, so that Unicode callers can move, rename and schedule deletions.

Today only MoveFileExA exists. From the pattern in DeleteFileA, it probably converts its path arguments to wide strings and hands them to a shared MoveFileImpl that already takes wide names and the flags. DeleteFileW/DeleteFileA and CreateDirectoryW/A each come as a pair, so the wide variant is the missing half. It should be thin: check CallFails("MoveFileExW") first so tests can force a failure, reject a null existing name with ERROR_INVALID_PARAMETER, and pass everything else straight to MoveFileImpl. I leave the new name unchecked because null is legitimate, probably meaning deletion with MOVEFILE_DELAY_UNTIL_REBOOT.

Beyond this function, I need to add the declaration to the header, update the file-list comment to say MoveFileExW/A, and add "MoveFileExW" to the faultable-name table. Tests should check three things: a plain rename through the wide entry point, a null source returning FALSE with ERROR_INVALID_PARAMETER, and an injected fault returning FALSE without touching the file system.